Painting a long report in the print preview, or saving it as PDF, gives no sign of progress and cannot be cancelled. The user waits with a frozen-looking window and no way out. The user should see how far the page preparation or PDF saving has got and be able to stop it. Stopping the very first preview painting should close the preview, since it has nothing to show. Stopping a print run should send nothing to the printer. Stopping a PDF save should leave any existing file untouched.

Today TPrintPreviewForm::paint lays the report out for the printer and calls PaintReport with no feedback. SavePdf calls WriteReportPdf in one go. The report module now offers a PaintReport overload that takes a TPageProgress callback, called after each page with the pages done and the total, and returns Done, Refused or Stopped. It also offers a WriteReportPdf overload that writes to a temporary file beside the target and replaces the target only when finished. So my part is wiring the UI into these. I take a progress object from ui().progress, with the parent and a localized label, and forward each callback to progress->step(done, pages). Its result decides whether painting goes on. Going through the ui seam rather than building a QProgressDialog here keeps the form testable.

The tricky case is paint being called by the preview widget, first to fill the preview and later for printing. I need a member m_painted that records whether a painting ever finished. If the user stops before any painting has completed, the preview has nothing to show, so I queue QDialog::reject via QMetaObject::invokeMethod. Calling reject directly inside the paint callback would tear down the dialog mid-paint. A stopped print run after that leaves the preview open, and PaintReport aborts the printer job. The PDF branch keeps its TPrintError handling.

Tests should pin down four things. Stopping the first paint closes the dialog. A stop after a successful paint keeps it open. m_painted stays true afterwards. A stopped PDF save leaves the old file as it was.